The on-air cart list's doubly linked chain can be left inconsistent between relinks, whether by another task or by a fault. Operations then run on broken prev/next links. Before each incoming message is served, the chain should be confirmed intact, and repaired if it is not.

Today Relink rebuilds the on-air chain, but nothing checks that the chain still holds between relinks. MessageServe dispatches text commands and other messages straight away. If something rewrote links in the meantime, AdvancePast, MakeCurrent or InsertAtSelection would walk a damaged list. Relinking on every message would fix that too, but it is heavier than needed. A cheap check is enough: walk from entries.first, compare each node's prev against the node before it (starting at HeadMarker), and stop at NodeIsEnd or a null. Relink on the first mismatch.

Edge cases matter here. A cycle or a runaway chain must not hang the task, so the walk is capped at kWalkLimit, and reaching the cap counts as damage. The tail also has to agree, so entries.last must equal the last node visited. The check runs in MessageServe after the replied-message early return, and it needs a declaration in the header. Tests should pin down four cases: an intact list is left alone, a corrupted prev triggers a relink, a wrong last triggers one, and a cyclic chain ends and relinks.